Point explanation now exists: the --explain option of the renderer, and Shift over the picture in the window. It tells which placement shows a pixel, that placement's chain through the stack and the tile pixel, or why a point is a gap. It can also outline every copy of a part. Nothing measures how fast these queries are on a large mosaic. Hover calls them on every mouse move, so they must stay fast. The benchmarks should cover a single point query, a naive baseline for comparison, and listing all copies of one part.

The benchmark file already times undo and redo steps and replays with changed rules on a 40-pixel tile. Those build the mosaic from a stack and make the view. None of them touches the new provenance queries. The window will run such a query on each Shift-move, and `explainPoints` in the run code runs one per --explain point. So I want numbers for three things: one `explain` call at a random point, the same "which placement is on top" answer found by brute force, and `copies` of a part that has very many copies.

I need a fixture that is large and awkward. I build an `ExplainedMosaic` with tile size 8. I reset it with `ResetMosaic`, then apply five commands through `SubstituteCommand` with grids 1, 2, 3, 4 and 16 and with 1, 3, 5, 17 and 257 parts. The counts multiply to 3 × 5 × 17 × 257 = 65535 placements. Each part gets a width and height of 1 or 2, a position from 0 to the grid inclusive and a random orientation. That makes parts stretched, overlapping and sometimes reaching past the grid, which are the cases the provenance code has to get right. The rng is seeded, with 65535, so the mosaic is the same on every run. I keep each pattern and hand pointers to them, along with the tile size, to the `Provenance` constructor, the same way the run code builds one from the stack entries.

The first command's single part has to be fixed as a 1×1 R0 at 0,0 rather than drawn at random. If it were drawn at random on a grid of 1, it could be stretched or pushed off the grid, and it might not lead cleanly to the rest. Fixed, every later placement descends from that one part. So `copies(0, 0)` should return all 65535 rectangles, which is the worst case for the outline the window draws. I report the count as a counter so a wrong result shows up next to the timing.

For `ExplainPoint` I draw coordinates uniformly in `[0, extent)`. Random parts leave holes, so some points are gaps and go down the "causes of a gap" path. I add up `origin.covered` and report the covered fraction per iteration, along with the placement count. That way the mix of covered and gap queries behind the timing can be seen. `DoNotOptimize` keeps the whole result alive.

The baseline, `ScanForTopPlacement`, walks all placements in order and keeps the last one whose rectangle of width × tile and height × tile contains the point. That is the "last placement covering the point" rule the render test also relies on when it reads the placements file. The baseline uses the same seed and the same coordinate range, taken from `mosaic.extent()`. It shows what the index buys over the obvious loop the Mosaic structure invites. I keep it to the top placement only, because a scan cannot give the chain or the gap causes cheaply anyway. The benchmarks need `provenance.h` included.

The benchmarks check no results themselves. Correctness is pinned elsewhere. The render test takes a numbered tile and 60 --explain points. It checks that each answer's last line matches the full-size picture: the gap colour where it says gap, and otherwise the tile pixel and the orientation of the topmost placement from the placements file. The failure cases cover a malformed point and a point beyond the mosaic, both exiting with status 2. A cross-check that `explain` and the scan agree on the top placement for this fixture would probably be worth adding to the unit tests too.